Today, whenever the full-text index changes, the ranking drops every phrase's cached rows, even when new mail was only appended. The next search then reads them all again. Appends should keep those rows and just extend them with the new rows' matches. Deletions and row-id reuse should still start over.

Today `refresh` compares the index's structure record to decide what stays. When the index has not changed, everything kept stays. When it has, it reads the row sizes added since the last read, or every row when a row id may have been handed out again (the `reused` counter from `r.writes`). It drops the phrases' rows in both cases. That last part is the waste: a plain append leaves earlier rows as they were, so each phrase's row list only needs the new rows' matches added. I want to keep the phrases' rows on append and extend them from the same range of added rows that the size read already walks.

A deletion is different. Rows can disappear from a phrase's list, and trimming the list is harder to get right than rebuilding it, so I drop the phrases' rows then. Possible row-id reuse still forces a full size read. The body of `refresh` needs the matching change, and probably so does the code that tells a deletion from an append. `forget_fts_rank_state`'s comment now says it drops each phrase's rows and counts, the way a start would. Tests should check that a search after an append finds the new rows without re-reading the old ones, and that a search after a delete no longer returns the removed rows.